The tool has no way to look at the events in a database. The demo prints one: it reads origin, origerr and netmag by hand and shows origins and magnitudes, but no associations, detections or moment tensor, and nobody else can call that code. I want an `events` command that lists each event with its origins (the preferred one marked), magnitudes, moment tensor, and optionally its arrivals with predicted times and its detections, in text or JSON. I also want a `watch` command that reports rows as they are appended to a live database. The demo summary should use the same event listing.

Today `run_demo` opens the database and builds the event part of the summary on its own. It loops over the origin rows with `dbgetv` and, for each one, scans origerr for the matching orid to get the ellipse. It then loops over netmag and prints one "magnitude <type> ..." line per row. It never touches arrival, assoc, detection or the moment tensor table. Because all of this lives inside the demo, no other command can list events. The existing test relies on this format: it looks for "magnitude mb" in summary.txt.

I will move that reading into a shared event view, opened with `open_event_view(dbname)`. Its output comes from `list_events`, and `EventListing` choices turn arrivals and detections on or off. The demo builds the view, asks for both, prints a count line taken from `view->numbers(...)`, and then copies every line of the listing into the summary with two spaces in front. I could have left the demo's hand-written loops in place and given the new command its own copy, but then the two copies would drift apart. With one listing, the demo summary and `events` show the same text, so a single test covers both. The old "magnitude mb" line goes away. Magnitudes now print together as "mb 5.6, Ms 5.4", and the preferred origin is marked "* origin 2", so the summary test needs these new strings.

The `events` command takes a database path plus `--arrivals`, `--detections` and `--json`. For the demo database, the header should read "event 1 velk demo event: 2 origins, preferred 2" and include "moment tensor 1". The exact counts are what make this useful as a check. The preferred origin has twenty associations, indented and tagged P or S. There are ten detections, one per station, all on BHZ and phase P. Detector state rows must not be printed as detections, so the test counts regex matches instead of just checking that a string appears. JSON output is an array of objects that carries `"preferred":true` and a `"predicted_P"` field. A database path that does not exist should exit with status 1 and a message containing "does not exist".

The `watch` command polls the tables at `--interval` seconds. It prints a line ending in "<table>: rows added" for each change. It stops after `--count` change lines or after `--duration` seconds, and notes on stderr that it stopped, e.g. "stopped after 2 change lines". An interval of 0 is a usage error and exits with status 2. A database that does not exist exits with status 1, and with a short duration that test cannot hang. On start it should print "watching" to stderr. The test waits for that word before appending anything, so no rows are added before the first snapshot is taken.

Testing `watch` needs real concurrency. I copy the origin, arrival and event tables into a scratch directory and start the binary in the background. The script polls watch.err for "watching", then appends a duplicated origin row and, a little later, a duplicated arrival row, and waits for the process to exit. The generous `--duration 60` is only a backstop. The sleeps between the appends keep the two changes in separate polls, so I expect one origin line and one arrival line.

Both new commands need `register_events` and `register_watch`, declared in the shared header and called from `main`. They also need to be added to the `--help` loop in the usage test, so each one exits with status 0 on `--help`. The summary test also checks other content, such as the compute pool, the grid line, a SAC file name and a detection line. That way, moving to the event view cannot silently drop the lines around it.